The FFT test-support header lacks helpers that several test files need. The allocator override that fails or counts calls exists only inside the transform tests, so other suites cannot use it. There is no shared helper for bit-reversed indices. The planning helper places blocks at whatever address the vector happens to get. The guarded, offset placement lives only in the check that a plan stays inside its blocks, which repeats the planning code. I want one planning helper that can place the spec and init blocks at chosen offsets between guard bytes, plus the shared helpers, so every test plans and checks the same way.

Today `Plan` asks the chosen getSize for the three sizes. It fills a spec vector with 0xA5, zero-fills an init vector, sizes a work vector and calls the slot's init (or the dispatch entry) on the vectors' own data. `expectPlanStaysInside` does all of that again by hand. It asks for sizes, builds guarded blocks with 128 bytes on each side plus 64 bytes of slack, rounds up to a 64-byte boundary and adds an offset. It then inits and scans the guards. So there are two ways of planning, and only one of them can place a block at a given alignment. Meanwhile the allocator swap sits in the transform test file, and the spec tests want a bit-reversal helper.

My plan is to make `Plan` itself do the guarded placement. It gains `specOffset` and `initOffset` parameters that default to 0. It keeps the sizes as `specSize`, `initSize` and `workSize`, holds the raw blocks as `specBlock` and `initBlock`, and exposes `specMem` and `initMem` as pointers into them. A static `place` rounds up past the leading guard to the next 64-byte boundary and adds the offset. It fills the whole block with 0xA5. Init memory is now filled with 0xA5 too, where it used to be zero. That is fine, and probably better, because init should not rely on its scratch contents. When `initSize` is 0, `initMem` stays nullptr as before, and the block stays empty. The work buffer stays a plain vector, and `work()` is unchanged.

With that in place, `expectPlanStaysInside` shrinks to building a `const Plan` and asserting `spec` is non-null. It then walks both blocks together. Every byte is either inside [start, start+size) or still 0xA5, and the message gives the offending position relative to the block start. An empty init block simply contributes no iterations. The other checks keep their meaning. The head must be 64-aligned and within 64 bytes of `specMem`. The work size must be 0 when word 6 is 0, and otherwise at least word 6 plus 63. I prefer this to keeping a separate placing routine. It leaves one planning path, so a guard failure and an ordinary transform test exercise the same placement.

One caution: `Plan` now holds raw pointers into its own vectors. A copy would point into the original's storage. Every use I intend is a local that is never copied, but I should check the existing callers. Callers that used `specMem.data()`, `initMem.data()` or `initMem.size()` as vectors need updating to the pointers and the stored sizes. The transform tests still use `plan.workMem.size()`, which keeps working.

`AllocatorSwap` moves here unchanged in behaviour. It saves `sigMemFuncs`, resets the counter and installs a captureless lambda that counts and either returns nullptr or calls `malloc`. It restores the table on destruction. It needs the memfuncs header and `<cstdlib>` here, and the transform test file can drop its own copy and the memfuncs include. `reverseBits` reverses the low `bits` bits of a 64-bit input into an int32. Its caller will probably be the spec tests that check bit-reversal tables.

The tests to pin down are the existing stays-inside sweeps over slots, orders and offsets. They now exercise `Plan`'s placement, so a write before or past either block, a misaligned head or a short work size should still fail. Ordinary `Plan` users at offset 0 should behave as before. The allocator swap should still count per-call allocations and make a failing one return its error.